The settings security check decides whether a PIN or password is set up by reading each stored secret, which needlessly pulls secrets out of the keyring and treats an empty stored item as missing. It should only ask whether each item is stored. A keyring that cannot answer must still surface as an error, not as "nothing stored".

Today the security status check calls credentialExists for "pin" and then "password". The tests expect getString calls for both keys, so that helper probably reads the secret and counts an absent or empty value as no credential. That means every settings appearance pulls secrets into memory just to learn whether they exist, and an item holding an empty string looks unset, which sends the user to the initial PIN set-up. The client already has `exists`, but it returns a plain bool and so cannot tell "not stored" apart from "keyring didn't answer". The check relies on that difference: a refused read must show the error and keep the chosen method, not start a set-up on a guess.

So I'm adding `isStored` to KeychainClient, returning Result<bool, KeychainError>. It answers without reading the secret, and it fails when the keyring cannot tell, such as a locked item that stays locked or a missing keyring service. readSecurityStatus then calls it directly.

Several other pieces have to follow. The unimplemented placeholder should answer false, and the fake keychain needs its own failure injection and call recording. The live implementation also still needs a look. Tests should pin down that only isStored is asked, PIN first, and that getString is never called. They should also show that an empty secret now counts as stored and shows the page, and that a refused question still yields the error rather than the set-up.